Cutting out the background changes the picture and its opacity in place in a single step. To make that undoable, the document has to budget for and keep a copy of the whole picture and of the old opacity, even though only the pixels along the shape's edge change colour. Nothing reports how many pixels a cut-out recolours either. I want the cut-out fully worked out before anything is touched, so a failure leaves the document as it was. The undo history should keep just the colours that change, and the old opacity should move into the history rather than be copied. The result must stay byte-identical whatever the thread count.

Today the header offers one call, CutOut, which takes the image, an alpha plane that must have a block, the selection and the pick colours, and does everything at once. Behind it, CutOutPass callocs a byte per pixel to mark the edge, and the document budgets four bytes per pixel for the new opacity, the selection and two planes of marks. With undo kept, it also budgets the picture's file size plus one more byte per pixel when there is an old opacity, and it builds an optional CUndoStep around the whole thing. The cost comes from treating the picture as something to snapshot, when the cut-out only recolours edge pixels.

I want two phases. A CCutOut constructor does all the allocating and computing, finding and unmixing the edge on threads. It throws std::bad_alloc, or std::invalid_argument when the rasters differ in size, with nothing changed. Then a noexcept Apply writes the result. The edge is held as compact records in m_pEdge: a pixel index, the new r, g and b, an opacity, and whether the pixel is recoloured. The rows are split into runs, each knowing where its records start, how many there are and how many are recoloured. That lets Recoloured() be known before Apply, so the caller can size a CPixelPatch and pass it in to keep the old colours. The new opacity goes to a separate plane, and the old one can be read through a nullable pointer meaning opaque. That way the document can hand the old plane to history instead of copying it. I could have kept the free function and snapshotted the picture beforehand, but that is exactly the memory I want to stop spending. The free CutOut stays as a thin wrapper for callers that change alpha in place.

For edge cases, opacity may be null. The alpha plane may be the very opacity plane, so reads must not depend on values already written. The patch must have room for Recoloured() pixels. Apply is meant to run once. Pixel indices are stored row by stored row.

The document needs a new budget. CutOutBytes adds CSelectionBits::Bytes for the selection's bits, the edge records count as a small minority, and the check against available memory must happen up front. Tests should run random pictures, opacities and selections on 1, 2, 3 and 7 threads, including one-column and one-row shapes, and check that the picture, selection and opacity bytes match. They should also check that Recoloured() equals the count of pixels that actually changed, and that trading the kept patch restores the original and trading again restores the cut-out.